Showing the camera protocol list also writes to the config database. When the self-describing protocol still has display_model set to 1, the handler writes its in-memory copy straight back. That one-time reset should change only display_model on the stored record, through the project's usual store-change route, not by overwriting the whole record from a stale copy.

Today on_camera_protocols walks the protocol records it has read. When it finds the one whose id is SELF_DESCRIBING_PROTOCOL with display_model equal to 1, it sets that field to 0 in its local copy, calls write_ipc_protocol on PATH_CONFIG_DB, and then builds the JSON. That write pushes the whole local record back. It also bypasses whatever store_change in store.h adds around a write, probably a transaction or lock. I want the write to go through store_change. Inside it, a capture-less lambda re-reads the stored record with read_ipc_protocol, clears only display_model, and returns the result of write_ipc_protocol. Any other field that changed in the store since the handler's read is then kept. I still need to check whether store_change relies on that return value and how it treats a failed read_ipc_protocol. The local copy is still cleared, so the JSON response shows 0 as before.

The read-endpoint test that checks the database and WAL stay unchanged needs this endpoint covered. fill_store should preset display_model to 0 on protocol 2, which the test's comment ties to "/2008", so that reading leaves the store as it was. The test table also needs an entry for every view-access binding, and a table test should fail when one is missing.